Batch mode's help text already lists a Morse speed option, "--wpm CHAR[:WORD]", for --send-cw, but passing --wpm is refused as an unknown switch. Users can't set keying speed from the command line and are stuck with 18:13. The switch should work as advertised: character speed with an optional word speed, each 3..50, with word speed following character speed when omitted. Bad values should get a clear message.

The switch table built in Switches() has entries for --send-cw, --limit, --tx-eq and the rest, but none for --wpm. So the parser rejects it even though kBatchUsage describes it. The ParsedSwitches result still carries charWpm and wordWpm, which default to 18 and 13, so only the parsing entry is missing. I'll add a --wpm entry that follows the other valued switches. Split the value on ':' and run each half through Integer with bounds 3 and 50. An empty word part means wordWpm takes charWpm. A single speed then behaves like plain keying, which reads more naturally than keeping the default 13 word speed. The usage line needs a note about that default. The description string doubles as the error text, so a bad value like "18:51" yields "--wpm takes CHAR 3..50 with an optional :WORD 3..50, not \"18:51\"". I store the results as uint8_t after both halves pass, so a half-valid value writes nothing.

The tests should cover three cases. With no --wpm, the defaults stay 18 and 13. With "25:20", both speeds are set. With a single "35" given before --send-cw, both become 35, which shows the option is order-independent. A refusal case with an out-of-range word speed should pin the exact error message. It probably makes sense later to check what an empty character part like ":20" does, since Integer should reject it.